When a save that added a row gets no answer to its COMMIT, and another PC then stores a row with that new row's date before the user saves again, the next save ends badly. The user gets a bare warning followed by the generic "update failed" message, and the window keeps showing its own stale rows. That case should behave like any other change made elsewhere. The user should see the usual "changed on another PC" warning, nothing of the save should be stored, and the window should show the stored rows again so the user can carry on.

The test TheSaveAfterAnUnansweredCommitStoresWhatTheWindowShows sets up a save whose COMMIT got no answer and then runs three cases: another PC deletes the new row, another PC changes its close, or another PC stores its own row for 20240106. Each case has an Answer value. The first two expect ChangedElsewhere, meaning the confirmation, a kDtChangedElsewhere warning, an unchanged table and a window that reads the rows again. The third expects Refused, meaning the confirmation, an unspecified Warn, then kUpdateFailedMessage, and it skips the check on the shown rows. So the test currently accepts that a conflicting insert gets a different and worse path than a conflicting update or delete.

In that third case the first COMMIT did not take effect, so the window still believes the row for 20240106 is new and tries to insert it again. The other PC's row is already there, so the insert probably hits the key on stock ID and date. The save code most likely reports this as an ordinary database failure: it shows the driver's error and then the generic update-failed text, and it never reloads. To the user this is the same situation as the other two cases, because someone else wrote the row the window is about to write. The outcome should match as well. The save logic in the other file needs to recognise this conflict, roll back everything, show kDtChangedElsewhere and read the rows again. I still need to check exactly where it classifies failures.

I could keep a separate "refused" message for insert collisions. That would leave the user with a dialog that does not tell them what to do, and a window that goes on showing rows that are no longer true. A single answer for every kind of interference from another PC is simpler for the user. It is also what the comment above the test already promises. So I am widening the comment to say "changed or stored" and to spell out that nothing is stored and the rows are read again.

Once every case gets the same answer, the Answer enum and its per-case field serve no purpose, so I am dropping them. The expectations become one chain: the OkCancel confirmation answered with OK, then the kDtChangedElsewhere warning. The shown-rows check becomes unconditional. The storedCount values stay as they are: 1, 2 and 2. The committed flag also stays, because the third case is the one where the first COMMIT did not land. That is exactly why the retry inserts rather than updates.

For each case the test should pin down that both messages are shown and no others, and that the window stays visible. The stored rows must equal the snapshot taken after the other PC acted. The window must show exactly that snapshot afterwards. After the sequence finishes, the row count must match the expected count. This covers the insert collision alongside the delete and update collisions.